Player records are written into the game's own folder, which is also where the levels and media live. That folder may be shared or not writable, and records get mixed in with the shipped data. Records should live in the user's own data folder, under a name derived from the game.

Right now RuntimeInit changes into the game's folder: the program's folder unless a data directory was set in the options. From then on every relative path is resolved there, and that includes the records. The need is to keep the game's data where it is but give the records a separate home. That home should be per user, and it should be named after the game so that two games built on this runtime do not collide. I will have a helper, ChooseRecordsFolder, pick that folder and store it in the runtime context's recordsFolder, ending in "/". An empty value keeps the current behaviour of using the working folder. I am not changing the chdir itself, because levels and media must still resolve against the game's folder.

For the name I take the title and lowercase it with std::tolower. The char goes through unsigned char first, so bytes above 127 are handled correctly. The call comes after the chdir succeeds and before SetArchive. Other code that opens record files probably needs to use the records folder instead of a bare relative path, and I still need to check that. A test should confirm three things: a mixed-case title gives a lowercase folder name, an empty recordsFolder falls back to the working folder, and records are not written into the game's folder when a user folder is available.